The monitor flood benchmark still installs its emulated HID backend through the process-wide setter and clears it again at the end. Windows and readers now take the backend they talk to directly. The benchmark should hand its emulated backend to the monitor window instead of relying on global state.

Right now this benchmark's main builds a hidplatform::EmulatedBackend and registers it globally with hidplatform::setBackend. It then constructs monitor::MainWindow with no arguments and resets the global to nullptr just before returning. Elsewhere the monitor window already takes a backend reference: the test rig builds it as monitor::MainWindow(backend), and USBThread and HidLink are given the backend explicitly. The updater windows and benches are moving the same way. Leaving this bench on the global setter would keep it as one of the last users of shared mutable state.

The fix is to pass `backend` into the MainWindow constructor and drop both setBackend calls. The backend is declared before the window's scope, so it outlives the window. The window, and probably the USBThread child found with findChild, now reach the device through that reference. Nothing else in the benchmark's flow should change, including the return code comparing writes to typed. Before finishing I still need to check whether any other path here relies on the global backend. The benchmark itself is the check: it should still build, find its reader and finish with matching writes.